The profile view's drawing code still supports two targets: the screen and the printed report's paper. The report no longer needs it for paper, so the code carries options, scaling factors and a legend routine that only served printing. That makes every drawing call harder to read and easy to misuse. The profile drawing should be strictly a screen renderer, with sizes in device-independent pixels and pens that keep their width whatever the painter's transformation. What appears in the profile view on screen must look exactly as it does now.

Today ProfileStyle has a `unit` factor and a `cosmeticPens` flag. Both exist only so the same painting functions can draw on paper. Every pen goes through makePen(style, colour, width, line), which multiplies the width by `style.unit` and makes the pen cosmetic only if `style.cosmeticPens` says so. Many lengths scale by `style.unit` in the same way: the grid's label gap and its 40-pixel minimum line spacing, the 3-pixel minimum curve width, the tick and mark radius, and the 6-pixel gap between point labels. The route features file has its own pen() helper with the same pattern, and its symbol radius, bar half-width and tick scale the same way. On screen `unit` is 1 and `cosmeticPens` is true by default, so the scaling does nothing there. paintProfileLegend is declared in the header as well, and it lays out one line of samples and captions under a printed sheet.

The report code is moving away from this renderer. It is dropping its includes of the profile painter and the profile sheets headers, along with its axis and legend margins in millimetres. It already pulls in the sheet painter sink, so its sheets are probably drawn through that now. Once the report stops calling in, nothing sets `unit` to anything but 1 or turns `cosmeticPens` off. The legend also loses its only caller. I'll confirm with a search that no other caller sets these fields or calls the legend before removing them.

I could leave `unit` in place in case paper comes back. But a knob nobody turns makes every size read like it depends on the device, and it invites half-correct printing paths later. The cleaner contract is the one the header comment will state: sizes are in device-independent pixels and pens are always cosmetic. So makePen and pen lose their style parameter and always call setCosmetic(true). paintExtremumMark loses its style argument too, since it only used it for the pen. The literal sizes stay as they are (4, 40.0, 3, 7, 3.5, 6 and the route feature sizes), so screen output does not change. `sampleStep` and `font` stay in ProfileStyle because the line sampling and text still need them.

One condition needs care. The design line is drawn one pixel wide when it is `crowded`, and that test was guarded by `style.cosmeticPens`. With pens always cosmetic the guard is always true, so dropping it keeps today's screen behaviour: more than half as many drawn points as columns gives the thin pen, otherwise the 2-pixel pen. The tolerance and thinning still come from `step`, which is untouched.

Beyond this file, the header needs its ProfileStyle comment rewritten and the legend declaration removed. The route features painter needs the same pen and size cleanup. Any code that builds a ProfileStyle with designated fields or assigns `unit` or `cosmeticPens` has to be updated, and I'll let the compiler find those. Test helpers that called the legend need to go as well.

For tests, the most useful one paints the profile view (grid, lines, marks and route features) into an image with a default style. It should match what the current code produces with a default style, which pins down that screen output is unchanged. A check that the pens in use report isCosmetic() would guard the new contract. The crowded-line switch is worth a case on each side of the half-the-columns threshold. Any existing test that exercised `unit` scaling or the legend should be removed, not adapted.